Queueing many files at once for the card, whether by one click of 追加 or by dropping a batch, gets slower the more files there are. For every file, the whole catalogue is searched again for a free card file name. The position of every slot is walked even when nothing is deleted, and the file is examined several times to get its size and date. Large batches should queue quickly. Each file must still get the same card name a fresh search would give, and the same warnings and outcomes it gets today.

Today QueueFileForCard handles one file from start to finish. It checks the file with a private ReadableFile helper, which does a stat, an S_ISREG test and an access(R_OK) call. It then reads the size through FileSizeOf and the date through FileTimeText. The card name comes from FreeFileNumber(profile, kind, catalogue), which searches the catalogue from scratch. The step that makes room behind the live entries loops over every slot on every call. A batch of n files therefore costs roughly n searches over a growing catalogue, which is quadratic, plus several filesystem calls per file.

The main cost is the name search. A batch is one sequence of calls against one catalogue, so the set of names in use only grows while it runs. I plan to add a small object, FileQueue, built once per batch. Its constructor collects the stem of every slot's cardName, so deleted slots that still hold a name are included. It also keeps a counter starting at 1. TakeNumber advances the counter past any stem that is already taken, records the new stem and returns the number. Nothing frees a number while a batch is running, so the next free number is never below the last one handed out. The counter therefore never needs to go back, and the whole batch costs one pass over the catalogue plus amortised constant-time lookups. I compare stems, meaning the prefix plus FileNumberText, and not full names. That way an existing STIL0003.GIF still blocks STIL0003.JPG, as I expect FreeFileNumber does. That matching is exactly what the test must confirm.

I could instead keep FreeFileNumber and pass it a starting hint. That would still rescan, and it would spread the batch's state into every caller. A class that holds the session, kind and prompts keeps that state in one place. QueueFileForCard stays as a thin wrapper that builds a FileQueue and adds one file, so callers that queue a single file don't change. The callers that queue a batch, the 追加 handler and the drop handler, probably need to switch to one FileQueue per batch to benefit. I still need to find and update them. The unordered_set include moves to the header, because the class member now needs it there.

For the file itself I do a single stat and take the kind, size and mtime from it. The date comes from DateTextOf(st.st_mtime) instead of a second look through FileTimeText. The size is narrowed to int32 through uint32, since the entry stores int32. I still need to check that this matches what FileSizeOf produced. The access(R_OK) check goes away with ReadableFile. A regular file without read permission would now be queued and only fail when it is copied, so I need to look at how the copy step reports that. I also guard the position-shift loop with deletedCount > 0. With no deleted entries, no position can exceed the live count, so the loop does nothing and can be skipped.

The rest of Add keeps its order. It checks for a full catalogue, then unreadable or non-regular files, then the oversize question against the extension rule's maxSize, then the gauge limit. The same prompts and QueueOutcome values apply, so StopsBatch behaves the same. The number is taken only after every check that can skip a file has passed, so skipped files don't use up names.

The test should fill an image catalogue with gaps and a mix of extensions, for example STIL0001.JPG, STIL0003.GIF, STIL0007.JPG and STIL0004.JPEG. It should delete one entry so that a deleted slot still holds its name, then add several files through one FileQueue. Before each add it computes what FreeFileNumber would give and requires the queued cardName to equal it. With 1, 3, 4 and 7 taken, six files should take 2, 5, 6, 8, 9 and 10, so the last name should be STIL0010.JPG.